When an archive already exists at the target name and volume output (e.g. block-split volumes) is requested, the writer tries to rebuild the old archive into volumes. That can leave volumes scattered in the temporary folder. The operation should fail cleanly and leave the existing archive byte-for-byte untouched.

Today RunOperation sets FUpdating when ZipName already exists and goes on to merge the old entries into a rebuilt archive. Volumes, though, are written in ZipName's own place one after another. So rebuilding an existing archive of that name as volumes cannot work without writing the volumes somewhere else, such as the temporary folder, and leaving them there. Trying to support it would mean moving a whole set of volumes into place afterwards. The simpler honest answer is to refuse. Right after FUpdating is computed, if VolumesOn() is also true, I throw EZipError naming the archive. That happens before any deflate buffers are set up or any temp output is created.

The test builds a normal one-file archive and records its bytes. It then asks a second writer for mmBlocks volumes to that same name. It expects EZipError, and it expects the file content to be exactly unchanged.